When I try to close the file tools window while one of its operations (an import, say) is still running, it only shows a warning that a thread is running and stays open. I have to find the operation and abort it myself before the window will close. Closing should instead ask, for each running operation, whether to abort it, using the same wording as the abort buttons on the status line. If I agree, the operation should end the way an abort does, and the window should then close. The pages' settings should also be kept however the window is closed.

At the moment `FileToolsDlg` counts its operations in a plain `int running_`. `MayClose` refuses whenever that count is non-zero and shows the `ToolsThreadRunning` warning. `reject` calls `MayClose` and `SavePages` and then closes the MDI subwindow. That close comes back through `closeEvent`, which calls `MayClose` a second time and then `PagedDialog::closeEvent`. As a dialog, that would reject, and rejecting only asks the frame to close again. When the user closes the frame directly, `SavePages` is never reached.

To ask a question per operation, I need to know what each running operation is. So `running_` becomes a map from a running id to `operation.kind`, and `OperationsRunning` returns the map's size. Each operation gets an id from `nextOperation_`. The finished callback erases that id, as does the path where `Run` refuses to start the operation. I set `operation.owner = this` so the status line can abort and finish only this window's operations. `StatusLine::Operation` needs an `owner` field, and `StatusLine` needs an `AbortAndFinish` that takes it. That lives elsewhere and still needs a look.

`MayClose` asks `AbortThreadQuestion`, with `help::kAbortOperation` and No as the default, for every entry. It aborts nothing unless the user agrees to all of them. After `AbortAndFinish`, it allows the close only if `running_` is actually empty, in case something did not finish. The close handling moves into `closeEvent`, which calls `MayClose` and then `SavePages`, and accepts the event instead of delegating to the dialog. `reject` then just closes the subwindow when there is one, and keeps the old check-save-reject path only when there is none.

A test should cover three things. With an import running, answering No keeps the window and the operation alive. Answering Yes aborts the import, leaves the destination holding whole references, and closes the window. Closing through the frame also keeps the pages' settings.